Cancelling the print dialog in the report preview window closes the whole report, so the user has to regenerate it just to pick another option such as saving a PDF. Cancelling should leave the report open for another choice, and saving should not force the report to close.

Right now printClick runs askPrinter on a high-resolution QPrinter and prints only when it returns true, but close() sits after the whole block, so the window closes whether the user printed or cancelled. It also closes on any other path through that function that reaches the final statement. saveAs has the same shape: after the pagesToHandOut check it always calls close(), even if the save prompt is dismissed. The fix for printing is to move close() inside the successful askPrinter branch, right after print(printer), so only a completed print closes the report.

For saveAs I take close() out entirely. The call to ReportExport::saveWithPrompt probably does not tell me whether the user confirmed or cancelled, so I cannot close only on success. Leaving the window open after a save also lets the user print or save again. I still need to check what savePdfClick and the other callers of saveAs expect, and whether the rest of printClick, when no print dialog is shown, should now also leave the window open. A test should check that a cancelled print dialog keeps the window open, that a confirmed print closes it, and that after any save the window stays open.